Saving a settings document can produce a file that does not read back as saved. A declaration holding an escaped quote, or malformed UTF-8 in the declaration or a text, is printed so that the parser reads something else, and a setting can vanish or the file can stop loading. A save should only write bytes that reload with the same values. If a plain declaration is enough to fix the output, use it. Otherwise the save should fail and leave the existing file untouched.

Today `save` writes exactly what TinyXML prints. TinyXML writes declaration attributes raw, so a version read as containing `&quot;` comes out with a bare quote that ends the value early. At a UTF-8 lead byte the parser also steps over as many bytes as the lead announces, so malformed sequences make it skip bytes that are later printed back. Those skipped bytes can then swallow the root or a closing tag. Escaping on print would mean changing TinyXML, and rejecting such files at load would throw away a user's settings. Instead I print to a scratch file and reparse the printed bytes the same way loading does, with spare NULs after the text so a trailing lead byte cannot read past the buffer. I then compare names, keys and texts against the document in memory. If they differ, I swap every declaration for a plain "1.0"/UTF-8/"no" one and try again. If they still differ, `save` returns false and the file keeps its bytes.

The test should take three inputs that cannot be printed as they are: a quote in the version, and malformed UTF-8 in the declaration both with and without a well-formed body. For each, write Mode 2, save, and check a fresh load reads 2. It should also take a text whose bad bytes would swallow the following end tag, and check that `save` fails and the file bytes are unchanged. The fuzz test needs to accept either the new mode or an unchanged file, and must still require that the file loads.